Today an exercise window keeps nothing about a learner's runs. Once a run ends, the learner cannot hear how it went: how many items there were, how many were right at the first try, how many wrong tries, how many solutions were shown. The items they got wrong are lost too, so there is no way to go back over them. I want every exercise window to record its runs. Ctrl+L should tell the last run's score and how many mistakes are still waiting. The Options menu should offer "Practise mistakes", which starts a run over just those items. This matters most for learners using a screen reader.

Each exercise window sits on a shared base window class. That class holds the frame layout, the controls, the Always-on-top action and the Read aloud menu, and it keeps no record of a run. The drill window starts a run by calling its engine's beginRun and speaks the question. Its Ctrl+L announcer returns only spokenReport, so there is no score and nothing to practise from.

The recording belongs in the base class, not in each family. Drills, pictures and gap texts all need the same things: a recorder, a practise item in Options, and a score at the front of Ctrl+L. So I give the window a RunRecorder member, built from the exercise, and a PractiseMenu pointer. Two virtual hooks are left to each family: startPractise, a pure one, which builds a Mistakes run from the waiting items, and plusOnDisplay, which returns false by default, because drills have an extended variant and the mistakes differ by variant. The recorder's change callback updates the menu item. updatePractiseItem checks for a null menu, though buildMenus sets the callback only after it creates the menu. practiseMistakes does nothing if the list is empty or a run is already going. finishRun passes the run to the run log and, after a clean practise run, returns the line that says no mistake waits any more. The drill's spokenReport must then read only the first line of its log. withScore puts the score in front of each window's own report.

scoreReport looks back through the log for this exercise's last run and returns an empty string if there is none. It adds the waiting count when mistakes remain, or when the last run was a Mistakes run of the variant on display. Tests should play each family, miss items, check the run log, then check Practise mistakes: it is enabled only while mistakes wait and no run is going, and a clean practise run clears it.